The public header's comments mislead SDK users. The header points saver authors to docs/lullex.md, a path that exists only in the framework's source tree, not in an installed SDK. The ScrStartTimer comment also leaves out that the first tick arrives at once and what happens when the timer already runs. Authors building against the SDK, including from Visual Studio, need both facts stated correctly.

Right now the header's top comment says the guide for saver authors is docs/lullex.md. Someone who installed the SDK, and perhaps builds with a Visual Studio project against the SDK's .lib, has no docs folder. They would look for the guide where the SDK places it. I will name share/doc/Lullex/lullex.md in the SDK first and keep the source-tree path in parentheses, since the header is read from both places. I still need to confirm that the install step really puts the guide at that path.

The ScrStartTimer comment says only that ticks come as SCRM_TIMER and that a window whose WM_CREATE did not reach DefSaverProc gets no timer. It does not say when the first tick comes, or what a second call does while the timer runs. Authors building outside our tree can only rely on what the header tells them. So I will state what the timer code does: the first tick arrives at once, and a timer that already runs is left as it is, at its pace. I will check this against the timer implementation before writing it. A test could pin this down: start the timer, check for an immediate SCRM_TIMER, call ScrStartTimer again, and check that the tick rate does not change.